The main window handles the depth mask and the texture through two parallel sets of routines: the Open menu command, opening a given path, the wizard's "..." choosers and the recent-file entries. Each set is a near copy of the other, and the start-up loading of the recent menus repeats the same pairing again. Every fix has to be made twice and the copies can drift apart. I want one shared path for both pictures, with the few real differences stated once, and no change in what the user sees.

Right now each picture has its own OpenXClick, OpenX, ChooseXFile and RecentXClick. They differ only in a handful of facts: the dialog title, which folder in TWindowOptions the dialog starts from and gets updated (MaskDir or FonDir), which file name in TStereoParams is in use (MaskFileName or FonFileName), the recent list, the menu it fills, the menu entry prefix ("MRU1_" or "MRU2_"), and the handler a recent entry calls. There is one difference in behaviour. OpenTexture skips RunReloadPix while engine_.Params.Randm is on, so a texture picked during random dots is just recorded. OpenMask always reads. Everything else, including putting back the last file name when the read fails, is the same code written twice.

I could merge the pairs by passing a mask-or-texture flag and branching inside each routine. That spreads the conditionals across every function and still leaves the differences scattered. I would rather describe a picture kind with a small struct: the title, member pointers to the folder option and the params field, a flag for whether to read while random dots are on, member pointers to the recent list and the menu, the prefix, and the recent handler. Two static constants, kMaskKind and kTextureKind, then hold everything that differs in one place. I will declare the struct in the class and define it in the source file, since only this file needs its layout.

The old entry points still have to exist. OpenStartupMask calls OpenMask. The menus and tool bar are probably wired to OpenMaskClick and OpenTextureClick. RebuildRecentMenu needs a member function with a (const QString&) signature for each list. So OpenMaskClick, OpenTextureClick, OpenMask, OpenTexture, RecentMaskClick and RecentTextureClick become one-line forwards to OpenPictureClick, OpenPicture and RecentPictureClick. The wizard choosers are different: DialogHost already wraps them in lambdas, so ChooseMaskFile and ChooseTextureFile can go, and the lambdas can call ChoosePictureFile with the right kind. Adding to a recent list and rebuilding its menu happens in four places, so I will fold that into AddRecent, which calls ShowRecent. LoadSettings can use ShowRecent for both menus in place of its two explicit RebuildRecentMenu calls.

The edge cases need care so behaviour stays exactly as it is. In OpenPicture the read happens when the kind says to read while random, or when Randm is off. The mask always reads. The texture does not read under random dots, but its file, folder and recent entry are still recorded. On a failed read only the params field goes back to its old value. The folder option has already been updated and stays updated, and the path stays off the recent list, as before. ChoosePictureFile keeps setting the folder and the recent list without rendering, and returns an empty string on cancel. The recent-entry click keeps what it does today: it swaps the file name, reloads, and restores the old name on failure. It does not touch the folder or the recent list.

Outside this file, the header needs the struct declaration, the two constants and the new private members in place of the two chooser declarations. DialogHost and LoadSettings need the updates described above. I should also grep for any other caller of ChooseMaskFile or ChooseTextureFile.

For tests I want to pin these down. An unreadable mask leaves the previous MaskFileName in place and adds nothing to the mask recent list. A texture opened while Randm is on sets FonFileName and FonDir and adds the texture to the recent menu under the "MRU2_" prefix. The wizard chooser updates the folder and the recent list without a render. After LoadSettings both recent menus are filled under their own prefixes. A recent-entry click that fails to read restores the previous file name.